The tests that drive the realtime response callback each carry their own private copies of the same helpers. These are a one-frame call wrapper, its output-frame type and the reference noise generator. Copies like this drift apart, and the stimulus must stay bit-identical everywhere. I want one shared definition that every callback test uses, so the stimulus and the call conventions cannot diverge between files.

This test file defines `reference_noise` itself: two xorshift32 generators seeded with 0x5A0FA5F0, one for the sign using shifts (5, 13, 16) and one for the value using (3, 13, 7), scaled by 0.1 / 2^31 in double and stored as float. It also defines a `frame_out` pair. `call_once` builds a two-float input and an output prefilled with -7.0f so that any sample the callback leaves unwritten shows up. It then calls `response_callback` for one frame with null time info, zero flags and null user data, and it `EXPECT_EQ`s the result against `paContinue`. Other callback tests probably need exactly these pieces. Keeping a private copy in each file invites quiet differences in the noise or the sentinel.

I plan to move these into a common test header and include it here. The one-frame driver there takes the callback as a parameter, so it can serve any callback. I am keeping `call_once` as a thin wrapper that passes `response_callback`, so the existing call sites stay as they are. The shared driver has to keep the -7 sentinel and the `paContinue` expectation, because otherwise the tests get weaker without anyone noticing. The noise generator must reproduce the same sequence exactly, since later checks here probably depend on it. The other tests that include this material also need their local copies dropped and the new header included. The existing assertions, left unchanged, are what show that the stimulus and the output capture behave as before.